When an ensemble's output goes to a pipe whose reader exits early, or to a file that hits the process file-size limit, the utility is killed by a signal partway through, with no message. Instead, such a write should fail the same way a full disk does, and be reported as a write error, so the user sees what happened.

Right now the CUtilityApp constructor sets the program name, installs the KeepSevereToolkitMessages handler when the headless platform is prepared, and creates the QApplication. It does nothing about signal dispositions. So SIGPIPE (when a downstream reader goes away) and SIGXFSZ (when a write exceeds the file-size limit) keep their default action, which terminates the process. Our existing write-error path, the one that reports a full disk, is never reached. If both signals are ignored, the failing write returns with errno set to EPIPE or EFBIG, and the same checks probably report it.

The constructor is the natural place for this because every utility goes through it before any output is written. I do it early, right after SetProgramName, so it runs before the Qt application exists. I use std::signal with SIG_IGN from <csignal> rather than a custom handler, since all I want is for the write to return an error. I should check that the write-error reporting really uses errno and does not assume only ENOSPC. A test should pipe output into a reader that closes early and confirm a reported failure and non-zero exit instead of death by signal. A similar test with a low RLIMIT_FSIZE would cover SIGXFSZ.